Finding the instant when the Sun reaches a given longitude in a year takes more evaluations of the Sun's apparent longitude than it needs to. The current search keeps the Sun's mean speed as the slope on every step. It converges only about thirtyfold per step, and it aims for a millisecond that the whole-second result never uses. We want the same answers with fewer solar position evaluations, since this routine is called often.

SolarLongitudeInstant starts from a guess based on the mean motion. It moves the guess to the right year if it overshoots, then runs Newton's method with kSunDegreesPerDay as a fixed slope. The Sun's true speed differs from the mean by up to 3.5 %, so each step cuts the error only about thirtyfold. The loop allows up to 30 steps and stops when a correction falls under 1e-3 seconds. The result is then rounded to whole seconds with llround, so the millisecond target is wasted work. Each step costs a full ApparentLongitude evaluation. I will switch to the secant method. The first step still uses the mean speed, converted to degrees per second. Each later step uses the slope between the last two guesses, measured with Turn so a wrap across 0/360 does not break it. Secant convergence is superlinear, so three or four evaluations should reach 1e-2 seconds, which is plenty before rounding.

For edge cases, I guard against t equal to previousT so the slope never divides by zero. In that case the old slope is kept. I cap the loop at 20 steps. Tests should check that equinoxes, solstices and longitudes near 0/360 still give the same rounded seconds as before, including the branch that shifts the guess back a year. A count of the evaluations would be useful too.